The CLI test files each build their own small payroll dataset with a private fill() helper, plus duplicated little helpers like m(), lines() and a March date-range list. The year-end and initialise tests seed a single 2009 payroll row and one piece-work line. The fixtures drift apart, the copies have to be maintained separately, and the year-end test never checks that master data such as branches survives the year-end clearing. I want the CLI tests to share one realistic March dataset. The year-end tests should run against it and confirm that branch data is kept.

Today this file has its own fill() in an anonymous namespace. It adds one gzb row for employee 0001 dated 2009-12-05 and one jjgzdetail line through PayrollFixtures, then closes the database. The tests then count gzb rows: 1 after a refused run, 0 after yearend. Other CLI test files, for export, payroll and printing, each carry a near-identical fill() and m(), and export and payroll also a lines(). The printing test already holds the richest version: five payroll rows, four in March (one for an employee who left) and one in April, a branch row, and summary lines of each kind. Fixing a fixture in one place leaves the others stale.

I'm moving that richer March fixture into a shared test header under common/, next to TempHome, along with a CSV-line splitter. Every CLI test will include that header instead of PayrollFixtures. I'm choosing the printing test's dataset over a minimal one because year-end and export get more coverage from data spread across several tables and a branch master row. Keeping a per-file minimal fill would just preserve the duplication I want gone. Year-end doesn't need 2009 dates. It runs with --date 2009-12-31 and clears the transaction tables, so I expect March 2025 rows to be wiped too. The expected draw number 1001000001 should not depend on the data.

The counts change with the dataset. After the non-admin rejection, gzb must still hold 5 rows, and no last-year directory may exist. After yearend, gzb and jjgzdetail must be 0, and branch must still have its 1 row. That last check is new: it pins down that year-end clears transactions, not master data. The initialise test only swaps its seeding, and its expected number 0903000001 is tied to the --date argument, not the rows.

The other test files need the same switch. Their expected row counts and CSV prefixes must follow the shared data: the export test now expects 6 lines, and dates and amounts change to 2025-03-10 and 1000. rows() in this file still reopens the database, so the shared fill has to leave the database closed, as the old helpers did.